Milling from the figure window assumes a flat workpiece, so cut depth drifts wherever the real surface is tilted or warped. A scanned surface can already make a milling job follow the surface. The window needs a place to pick that surface and have mill jobs started there follow it.

Today the Form1 constructor builds a MillButtons and passes it straight to addJobButtons. Nothing in the window holds or offers a surface map, so the mill jobs launched from these buttons have nothing to follow. Elsewhere, MillJobs gains followSurface and prepares a follower before tracing, and the batch mill command can already feed it a map. The window needs a matching way in. I'll create a SurfaceMapPanel with the program context, the window's job host and the window itself. I'll put it in the workspace's side layout, keep it in m_surface, and hand it to the buttons through setSurfacePanel before addJobButtons.

Keeping the panel separate from the buttons lets the panel own loading and showing the map. The buttons just read it when a job starts. The tab order and the depth and diameter field bindings stay as they are. Still to do: declare m_surface in the header and write setSurfacePanel in MillButtons. I also need to check how the buttons behave when no usable map is chosen, since MillJobs ignores an empty map. A test should pin down that a job with no map chosen cuts flat as before. It should also check that a chosen map reaches followSurface.